When a lot of chat arrives at once, the chat log appends and formats each line as its own edit, then moves the caret and scrolls, so a flood of messages makes the window slow to catch up. I want the lines that arrive in one turn of the event loop to go into the log together. Each line must still keep its own colour, the newest line must stay in view, and line breaks must show as symbols as they do now. Text that looks like RTF, emoji and other non-Latin text must appear exactly as sent.

Today `Win32View::ChatLogAppend` builds a `RichFormat` in the chat face and size and calls `RichAppendLine` for one line. It records the characters that line took in `chat_lines_`, then sets the selection to the end with `EM_SETSEL` and sends `EM_SCROLLCARET`. Each entry is therefore at least one insertion plus a selection change and a scroll. That is cheap once but costly in a burst. The plan is to move the chat log into its own object that queues lines and flushes them on a posted message. Most of that lives elsewhere. Here I need one call that puts many coloured lines in at the end as a single edit.

Calling `RichAppendLine` in a loop would keep one edit per line, which is the cost I am trying to avoid. Setting formats over ranges after inserting plain text has the same problem. So I build one RTF string and insert it with `EM_SETTEXTEX` using `ST_SELECTION` after collapsing the selection to the end. Since the string is pure ASCII, `CP_ACP` cannot mangle it. The catch is that `RichAppendLine` promises its text is never read as RTF, and the new call has to keep that promise. Every backslash and brace gets escaped, and a tab becomes `\tab`. Only printable ASCII goes through as it is. Every other UTF-16 unit is written as `\u` with a signed 16-bit value, because RTF wants signed numbers and units from 0x8000 come out negative. Each unit gets a `?` fallback under `\uc1`. Surrogate pairs are simply two units in a row, which should keep emoji whole.

Colours go into a de-duplicated colour table. Index 0 is left for the control's own default, so lines refer to `\cf` from 1. The font is `\f0` with the face passed in, and `\fs` is in half-points, so the point size is doubled. A `\par` goes before every line except the first line of an empty view, the same `first` convention `RichAppendLine` uses. Lines must carry no breaks, so the caller still runs them through the shown-line conversion. The line counting and front removal used for the cap now depend on how the log object measures lines, and that needs a look.

Tests should pin down a few things. RTF-like input such as `{\rtf1 \b x\par}` must come out unchanged, and emoji and Cyrillic must survive intact. Each line must keep its own colour, and the caret must sit at the end after a flush. A large flood must still respect the cap. The test view has to run queued messages before it reads the log.